The benchmark that counts processor time across the test process, the daemon and the bus keeps its own private reader of per-process CPU seconds. Other benchmarks need the same measurement, and copies of it can drift apart. The benchmarks should share one implementation of this measurement, so every benchmark counts CPU time the same way.

Today this file defines cpuSeconds(pid) locally. It reads /proc/<pid>/stat, skips past the last ')' because the process name may contain blanks, then steps over fields 3 through 13 and reads the user and system ticks. It divides their sum by sysconf(_SC_CLK_TCK). cpuOfAll sums this over getpid(), world->daemon->pid() and world->bus->pid(). Nothing about that parsing is specific to this benchmark. The image-build benchmark is already moving its child-process memory measurement into the shared bench helpers in PeakMemory.h, under corvane::bench, so the CPU reader should live there as well instead of staying as a local copy.

I'll delete the local function, include PeakMemory.h, and have cpuOfAll call bench::cpuSeconds for the same three pids. The shared version still needs a check: it should parse the same way, cope with a name containing ')' or spaces, and return seconds, not ticks. Otherwise the per-iteration "all_cpu" counter silently changes scale. A test should pin that cpuSeconds(getpid()) grows after some busy work and stays in plausible units.